Comparing two large function-size reports is slow and uses far more memory than it should. Today, once the two sides of a unit stop listing the same names at the same positions, all remaining OLD entries of that unit go into a name table. Names that differ only in their last characters, such as function_1 and function_2, then crowd together in that table. One function added near the top of a big unit makes the rest of the match expensive. Matching should stay close to linear in the number of entries and should pair exactly as before: the n-th occurrence of a name on one side with the n-th on the other.

Right now `entries_by_unit` copies every entry index of a side into one vector per unit, even though almost every unit is a single run of consecutive entries. `Matcher::match` first pairs the common prefix where names agree position by position. It then builds a `NameChains` table over every OLD entry after that prefix and walks the NEW entries, taking the next OLD entry of each name. After the first difference, the whole tail of the unit goes through the table.

There are two problems. The table is sized to the remaining OLD entries, so one early insertion costs a table and a chain array as large as the unit. And `name_hash` ends with only `h ^ (h >> 29)`. Its low bits choose the slot, so generated names that differ in their final characters land in neighbouring slots. Linear probing then runs along long clusters. The per-unit index vectors also add memory that a start and a count would cover.

I plan to describe a unit's entries as a range when the unit has exactly one run, which I learn by counting runs per unit first. A unit split over several runs keeps an explicit list. For matching, I walk both lists side by side instead of building a table up front. When the names at the same step agree and nothing of that name waits, the two entries pair at once. Otherwise each entry is offered to a growing table of waiting entries. If an entry of the same name waits on the other side, the new entry takes the head of that chain as its partner; if not, it joins its own side's chain. At most one side of a name waits at a time, and chains are FIFO, so the pairing stays n-th occurrence to n-th occurrence. Two builds of one program list functions in nearly the same order, so the table stays small. I also keep a count of waiting entries, so that a name that agrees at its step is not hashed while nothing waits.

The table keys on the name pointer and the full hash, and compares strings only when the hashes match. A slot stays occupied after its chain empties, so `find` never has to step over holes. `insert` is only called when `find` returned nothing, so the slot pointer used in `offer` stays valid. The hash gains a 64-bit finishing mix, so trailing-character differences reach the low bits. I chose this over fixing only the hash in `NameChains` because the up-front table over the whole tail is itself the memory cost.

Edge cases include a missing OLD or NEW unit (the empty `UnitEntries`), one list longer than the other (the null name on the exhausted side), and runs of the same name repeated. One behaviour does change. Pairs are now added in walk order, then the unmatched OLD entries, then the unmatched NEW entries, whereas before, added entries were interleaved in NEW order. I still need to check whether anything after `add` depends on that order. Alongside this, I probably want the collector to reserve entries per report, the reader's table released before matching, and `funsize_reset` to skip sorting when no names were requested.

Tests should cover these cases. One is an insertion at the start of a unit, which must still pair everything else. Another is a name repeated several times on both sides with shifts, checking n-th-to-n-th pairing. Others are a unit split across runs, units present on only one side, and many names like function_1 to function_N on one side only, so the waiting table must grow.